Cross links between map boxes are going to be glued to both boxes, so they sit in the input and output lists. Revealing a shape must then not treat a cross link as a path to a parent or as a child. Revealing must also leave visible every cross link whose boxes are both visible.

Today `wayDown` climbs from a shape through every entry of `getInputList()` to find the chain of ancestors. `showNextGeneration` shows every entry of `getOutputList()`. This only works because cross links are loose lines with no inputs or outputs. Once a cross link is glued, pushed to the source box's outputs and the target box's inputs, `wayDown` would climb from the target into the linked box's branch. That reveals an unrelated subtree and may pick the wrong `lastRoot`. `showNextGeneration` would show the link line itself and, since the link is a line, the box at its far end, revealing that box as if it were a child.

I filter cross links out of the copied inputs with `isCrossLink()` before the empty check, so a box whose only input is a cross link still counts as a root. I also skip them in the outputs loop. That matches the skips being added in `collectAll`, `collectOne` and `collapseFoldedPoints`. Because the reveal skips cross links, they get their visibility from a separate pass: I call `page.showCrossLinks()` at the end of `revealShape`, as the other show and hide operations do. Tests should check that revealing the target of a cross link does not reveal the source branch, and that the link shows once both ends are visible.